In the quest giver's description view, the reward buttons do not yet tell the player what a reward item is. When a quest offers an item option (for example in the fourth reward slot), its button should show that item's icon. Hovering over a reward should bring up a tooltip with the item's description. The tooltip should sit towards the centre of the window relative to the pointer, so it stays on screen, and it should disappear when the pointer leaves. Without this, players pick a reward blind.

Today the quest dialog's description view shows rewardButtons for the quest's item options, and clicking one sends the choice in the request message. The existing test confirms a choice is sent even with a single reward. What I need to add is the look of those buttons and a hover tooltip. Each visible reward button gets its image texRect set from the item's icon rectangle, the same u0/v0/u1/v1 that getItemIconRect produces, so the icon matches what other item views show. I'll add a TextBlockGfx rewardTooltip to the quest view. It starts hidden and is filled with the hovered item's getDescription().

Hover detection goes through the picked object id that the window reports, compared against each reward button's getObjId() during update(). That fits how picking probably already works elsewhere, better than hit-testing rectangles myself. I want the tooltip anchored at the pointer and opening towards the centre of the window. A pointer in the right half puts the box to its left, and a pointer in the upper half puts the box below it. Then the tooltip stays inside the viewport without clamping logic. The box size probably depends on the text height. I'll need to check how TextBlockGfx measures wrapped text so the y extent comes out right.

The test should use the fourth slot, to prove indexing isn't tied to slot 0. It should check the button is visible and its texRect matches the icon rect, and that the tooltip is hidden before any hover. With the pointer at three quarters of the width and one quarter of the height, the tooltip should show the description. Its x0/x1 should come out near 0.24 and 0.74, and its y1 near 0.74 with y0 below that by the box height. Clearing the picked id must hide it again.